The dialog tests, like some other test files and a dialog header, have drifted from the project's formatting style. Some lines run past the column limit: the long page-text expectation and the talk script literal passed to the talk-writing helper. Trailing comments on neighbouring lines are out of alignment. Bring the file in line with the formatter's output so that running the formatter leaves it untouched. Whitespace-only churn should stop showing up in unrelated changes, and the tests must keep doing exactly what they do now.

The dialog test file has a few spots that break the formatter's rules. In ShowAllAtOnceAndPages, one EXPECT_EQ builds a std::string from box->text plus box->pageStart and compares it with "%Kabcdef%P", all on one line that is too long. In ChoiceByMouseAndByKeys, the call to WriteTalks with talk id 1 and a long script literal overflows the same way. In ScreenshotIs24BitAndNeverOverwrites, the two pixel assignments carry trailing comments ("top-left red" and "bottom row, second pixel blue") that sit one column further right than the formatter puts them. The other test files and the dialog header show the same kinds of drift: over-long initializer rows, badly aligned member comments, and lambdas in tables.

I'll just apply the formatter's layout by hand, or run it. I won't rewrite the tests with shorter names or split the script into more literals. The goal is output that matches the formatter exactly, and only whitespace may change. The EXPECT_EQ wraps after its first argument with the expected string aligned under it. The WriteTalks call breaks after the open paren, with 1 on its own line and the two adjacent string literals below it. The literals still join into the same script, including the "n:" label, so behaviour stays the same.

Since only layout changes, no new test is needed. The check is that the formatter reports no diff on these files and that the dialog, command and talk suites pass exactly as before.